The render command can only draw the scene through a camera, so there is no way to get a picture of a model's texture layout from the command line, for example to check UV maps in scripts or batch jobs. I want a `--uv` option that draws the UV view instead, and a `--material N` option (0 for the first) to say which of the root model's materials it shows. Without `--material`, it should pick a textured material by itself. Texture space is square, so the default size for `--uv` should be square. Combinations that make no sense should be refused with a clear message.

Today RenderCommand always builds a CQxCamera with QX_WND_OFFSCREEN and attaches it to the offscreen window. It places the camera by the parsed axis, frame and frame-all options, paints it, then removes it from the scene and destroys the view. The frame size is read before the camera is removed, and the check and SaveFrame come after that. Now that the scene includes the UV view unconditionally and the UV tools are registered, CQxUVView can be driven from here. The command simply has no path to it.

For parsing, I'll add `--uv` as a plain switch. `--material` takes an integer read with std::from_chars, and the read must use up the whole text and give a value of at least 0. A missing value runs through the same check on an empty string, so it gives the same message. After the loop, three rules apply. `--material` without `--uv` is refused. `--uv` together with `--camera` or `--frame-all` is refused, because a camera axis or framing means nothing in texture space. When no `--size` was given, the UV view's width and height both become 512. That last rule needs a HasSize flag, set where `--size` parses, because the existing default cannot be told apart from an explicit size otherwise.

Choosing the material gets its own helper. If a number was given, I look it up with GetAttribute on the root model. A null result becomes an error naming the scene and the number, not an empty picture. Otherwise I start from CurAttribute and scan the model's attributes. The first one whose texture stage 0 exists and is loaded wins, since a UV layout is most useful over its texture. If none has a texture, the current attribute stands, and it may be null.

The less obvious part is selection. A loaded file carries no selection, and the UV view probably shows the selected faces, so a fresh scene would draw nothing. Before painting, I walk the root model's objects and collect each mesh's faces whose Attribute matches the chosen material, or every face when the material is null. I select them with Select and call UpdateGeometry. Objects with no matching faces are skipped. I could add a separate "show everything" mode to the UV view, but selecting faces reuses what the view already draws and keeps this change in the command.

The draw itself is a small function. It creates the UV view on the scene and window, selects the faces, calls OnPaint with the material, and destroys the view. The camera branch keeps its old sequence, but its RemoveCamera and DestroyView move inside the branch, because the UV branch has no camera. The whole-frame check on window size and the error for a failed draw stay common to both branches. Whether DestroyView on the UV view also clears the scene's UV view pointer still needs a look, since SetUVView now detaches an old view.

Tests should cover parsing and output. Parsing cases: `--material` alone, `--uv` with `--camera` or `--frame-all`, and `--material` with -1, with text, or with no value all return the expected messages. `--uv` without `--size` gives 512 by 512, and an explicit `--size` is kept. On a real file, a material index past the end reports the missing material. A scene with one textured material among several picks that one. The written PNG has the requested dimensions.